Looking up a lobby user by name scans every slot from the top down on each call. A hostile server can fill every slot and then flood chat lines from unknown names, and each of those lines pays for a full scan. The lookup should stay cheap while still giving the same answer it gives today: the highest matching slot, case-sensitive, or 0.

Today FindUserIndex walks m_users from the last slot down to 1, compares Name exactly and returns the first hit. A name that misses, which is every name in a flood from unknown senders, costs a pass over the whole table. Callers write UserRecord::Name directly, so there is nothing to keep an index in step with the records. I will send every name write through a single UserTable method that keeps a hash from name to a sorted set of slots, plus a per-slot record of the name each slot is filed under. When a slot is renamed, it is removed from its old set, and a set that becomes empty is dropped. Slot 0 is never filed, because the lookup never searches it. clear() resets both the hash and the per-slot record along with the users.

Because code can still assign Name directly, the lookup walks the candidate set from the highest slot down and confirms that the record's Name still matches. That keeps the answer equal to what the scan would give for anything filed through the new method. The USER handler and the test helpers that assign Name need to switch to the new method. A test should cover a name held in two slots, renaming the higher slot, clearing a slot with NONE, the case difference, a bypassing write that is not matched, and a new login.